The program is gaining a Metric Units option, but the assistant window's row captions still read only in inches and tons. In metric mode they should name the bounds in centimetres and the values in Mg/ha or cm, so the captions match the numbers shown beside them.

Today frmAssistant builds the comparison and builder pages by putting a plain caption() label at the start of each row. The captions are fixed imperial texts such as the fine and coarse size classes, Total, Duff Depth and Fuel Bed Depth. The results list, the datasheets and the profile command are being given units, so the assistant's values will probably come out in metric while its captions still describe inches. I will add a setUnits(Units) to the header, next to showProfile and setPages, so the window can be told about the current units.

I will not rebuild the pages. Instead, each row caption that depends on units is made through a small unitCaption helper. It stores the label together with its imperial text in m_unitCaptions. setUnits then rewrites every stored label, either from a metric lookup or back to the stored imperial text, so switching units back and forth loses nothing. Captions with no metric entry fall back to their imperial text. The profile-column captions on the builder page need this treatment too. A test should switch on Metric Units and check the assistant's captions and values. It should also check that a saved profile keeps the stored units.